The edit benchmark only runs its whole suite. It builds its own tables, times every step, and spawns fresh processes for first-run figures. Loading is being reworked, and other files now split the load across several threads. That makes a quick, repeatable way to time just loading one chosen file necessary. The benchmark should be able to time loading a given file several times in a row and report each run and the median, so load changes can be compared directly.

Today main has two paths. With `--first` and two files it does one fresh-process run of every step. Otherwise it takes a row count, builds tables in a temp directory, and prints every figure. Neither path lets me point at an existing file and time LoadGrid alone. With the segmented, multi-threaded load coming in, I want to measure that one call on real files without the rest of the suite getting in the way. The plan is to add a `--load FILE [RUNS]` mode and check for it right after `--first`, before the row count is parsed, so a path never gets read by atoi.

The helper creates one TStringGrid and loads the file once before timing. That way page cache and allocator warm-up don't skew the first figure, and first-load cost remains the `--first` path's job. It then times `runs` further loads into the same grid with the existing `seconds` helper. It prints each run in milliseconds, then the median and the load average, so a busy machine shows up in the output. RUNS defaults to kRuns. A zero or garbage count would leave the times empty, so median's behaviour on an empty vector still needs a look. The usage comment at the top gets the new form too.